Two compile tests each declare their own identical local case struct (name, graph, options, expected error) and repeat the same check loop: trace the name, compile, assert failure, compare the error. One test also ends with a bare check on a cycle-with-bad-tensor graph that calls `.error()` without first confirming the compile failed and without a trace name. I want the refusal cases described and checked one way across these tests, so a new failing-compile case is a single line. The standalone check should also fail cleanly and be labelled if it ever compiles successfully.

Right now `ErrorsArePassedOnUnchanged` and `RefusesOperationsThatReadTheirOwnOrALaterOutput` each define a local `struct Case` with the same four fields: a name string, a `Graph`, `CompilerOptions`, and the expected `CompileError`. Each loops over an array of these. Inside the loop it puts the name under `SCOPED_TRACE`, calls `compile`, asserts `has_value()` is false, and compares `error()` to the expected value. The second test also checks `c.graph.validate()` before compiling. After its loop it compares `compile(cycle_with_bad_tensor, CompilerOptions{}).error()` directly against `CompileError::graph("invalid tensor x")`.

That last line is weaker than the loop cases. If the compile ever succeeded, `.error()` would be called on a success result with no prior `ASSERT_FALSE`. Whatever `Result` does in that case, the test would not report it as a clean failure, and no trace name would say which case broke. The duplicated struct and loop body are the underlying cause. The first test's loop already does the full check, but the shape is copied rather than shared, so the one-off check slipped out of it.

I will lift the struct to namespace scope as `Refusal`, next to a free function `expect_refused(const Refusal&)`. The function applies `SCOPED_TRACE` with the name, compiles, uses `ASSERT_FALSE` on `has_value()`, and uses `EXPECT_EQ` on the error. Both arrays become `const Refusal cases[]`, and both loops call `expect_refused`. I considered a parameterized gtest suite, but these cases use lambdas and helpers local to each test body, such as `four_gib()` and `cycle_with_bad_tensor`, and the second test checks extra things around the list. A plain helper keeps that structure and only removes the repetition.

One subtlety is that `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. That is still fine: the next statement in the helper is the `error()` comparison, which is the thing that must be skipped, and the calling loop simply moves on to the next case. The `SCOPED_TRACE` moves into the helper, so the `validate()` check in the second loop is no longer covered by it. I add `<< c.name` to that `EXPECT_TRUE` so a failure there still names its case. The aggregate initialisation of the existing entries stays valid because the field order is unchanged.

The standalone cycle check becomes `expect_refused({"validation comes first", cycle_with_bad_tensor, CompilerOptions{}, CompileError::graph("invalid tensor x")})`. The name records what the case asserts: graph validation reports the empty-shaped tensor before the op-ordering problem is reached. Building the `Refusal` copies the graph, which is harmless in a test. It is not placed in the array on purpose, because that graph must fail `validate()` while every array entry is expected to pass it.

No expected error strings or options change, so the tests should pin down exactly what they do now. That includes the messages "graph has no outputs", "invalid tensor x", "invalid op a", "invalid op c", and the data-limit message for `big`. The trailing success check for `matmul_graph()` with 64 tiles stays as it is. What is new is that the cycle-with-bad-tensor case now asserts failure before reading the error.